Opening a query today means the backend reads every row into a full result set in memory before anything is done with it. On the SQLite backend (and the Postgres one), an open that returns thousands of rows holds them all as owned values and then gets copied again into the reply. Rows should instead be handed on as they are read, so the server can write its answer while it reads and never needs to keep all the rows. Callers that want the whole result must still get the same result set as now.

Right now SqliteBackend::query prepares the statement, fills ResultSet::columns with the catalog's canonical names, and steps through the rows. For every row it builds a vector of Value, copying each cell's text or blob into an owned std::string, and it only calls finish after the last step. Nothing can happen until the whole set is in memory. A large open pays for that copy, and then the reply writer builds a second copy from it.

I want a row-at-a-time entry point on Backend, with query kept as a thin wrapper over it. The SQLite override of queryEach hands the labels to the sink once, then passes each row as a reused vector of CellView. Each CellView is a kind plus a string_view that points straight into SQLite's column buffers, so those views only hold until the next step. That is acceptable because the sink contract says the data lives only during the call. query then just runs queryEach into a ResultCollector and takes its result, so existing callers see the same columns and rows as before. NULL, blob and text cells keep their kinds, and a null pointer from sqlite3_column_blob or sqlite3_column_text becomes an empty view, just as the current code uses "" for it. The default Backend::queryEach, for backends that don't override it, runs query and replays its rows.

The awkward case is a sink that throws partway, for example when the answer grows past what it can hold. The statement would then be left in the middle of stepping. Its read would stay open and its next use would refuse new bindings. So I wrap the column and step work in a try block. On any exception I call sqlite3_reset and sqlite3_clear_bindings and rethrow, which leaves the statement as if it had finished. finish(st, rc, sql) still runs on the normal path once stepping stops.

Postgres needs the same override. Its unescaped bytea has to live in a per-column buffer for as long as the row call runs. Tests should check two things. First, the streamed text answer for several kinds of open should parse back to exactly the document the provider builds, including control characters, non-ASCII text, NULLs, empty and full-range blobs, joins, empty results and paged opens. Second, a statement whose sink throws must stay usable when it is run again with the same placeholder.